Two places that gather remedy steps, `offered` and `offered_together`, each keep their own spelled-out test for whether a step has already been collected. Each compares kind, actor, folder flag, bits and group. If a field is added to `Step` and one copy is missed, the same step could be listed twice, or two different steps could be merged into one. Step equality should be defined once, in one place, and both gatherers should use it.

At present, `offered` walks each reason's `remedy.steps`, and `offered_together` walks `all` for the steps that reach a member. Each runs `std::any_of` over the collected steps with a lambda that compares `kind`, `actor`, `on_folder`, `bits` and `group`, and pushes the step only if no match is found. The two lambdas are the same text. They also list by hand the fields `Step` has today. Nothing ties that list to the struct, so a new field would be ignored silently. The fix is to give `Step` a defaulted `operator==`, which compares every member, including any added later. A small file-local helper, `add_once`, then does the find-then-push, and both loops call it. With the default, the comparison always covers every member of `Step` as it stands. I prefer this to keeping the lambda and moving it into a named predicate, because a named predicate would still list the fields by hand.

The defaulted comparison needs C++20, and every member must be equality-comparable. The members visible here are the kind enum, `actor`, `on_folder`, `mode_t` and `gid_t`, which are probably all fine, but I should check the type of `actor` and any members I haven't looked at. Behaviour should not change: first-seen order is kept and duplicates are dropped. The `others` and `saved_by_another` flags are still updated for every reaching step, duplicate or not. A test should give two reasons the same step and check it appears once, and check that steps differing only in `bits` or `group` both stay.